Callers that need several numbers from the same counter at once, such as a bulk insert of many rows, have to draw them one at a time. Each draw is a separate increment against the database, which is slow for large batches. I want a way to reserve a block of consecutive numbers from a counter in a single increment. It should give the same numbers that repeated single draws would give when nobody else draws in between. It should be available on the application manager's connection just as single draws are.

Today GetNextNumber goes through drawInTransaction. That raises the counter by one through increment, which runs a cached CIncrementSql built on the first draw and returns the new value, or none when the counter is missing. So n numbers cost n round trips. The fix is to let the increment take a step. drawInTransaction gets a count and returns the last number of the block, and the public GetNextNumbers returns the first one, which is the last minus count plus one. I keep the existing unit-step statement as it is and build a second cached statement, m_incrementBy, with the step bound first. Single draws stay unchanged, and I avoid rebuilding SQL per call. This means the dialects' IncrementReturningSql must accept a step expression: the OUTPUT variant, the LAST_INSERT_ID(expr) variant, and probably any others still need a look. GetNextNumber can then become a count of one. The free function takes the count before the optional systemCounter so existing call shapes stay unambiguous.

Edge cases: the count is documented as at least 1, so I need to settle how zero or negative counts are handled. A missing counter must still be created or started the same way as for single draws. The transaction joining rules stay as they are. A test should draw a block of, say, three and check that the next single draw follows right after it. It should also check that a block of one equals a plain draw, on each dialect.